The message box shows tab characters as little boxes. Some messages, such as text passed through from a printer driver, contain tabs, and the dialog's font has no glyph for them, so they come out as boxes. Tabs should appear as blank space that lines up at regular column stops, so that these messages read cleanly.

In CMsgBoxDlg::LayOutLines each line may be translated first. The result is then turned into UTF-16 with UiTextToWide and passed straight to WrapTextToWidth, with kMsgBoxWrapWidth and a 0.2 factor. The result gives the line height, adds to the total height and may raise the widest width. A tab reaches the renderer unchanged, the font has no glyph for it, and it draws as a box. It is probably measured as a box too, which skews the wrap.

I will replace each tab with spaces up to the next multiple of eight characters before wrapping. Measuring and drawing then both see the same ordinary text. The do/while loop always emits at least one space, so a tab that falls exactly on a stop still moves to the next one. The column counts the expanded output from the start of the line. That is right because each layout line is handled on its own, but it counts characters, not pixels, so with a proportional font the stops only roughly line up. I accept that for a message box. It needs <string> and <string_view>. A test should check that a tab at column 0 becomes eight spaces, that "ab\tc" becomes "ab" followed by six spaces and "c", that back-to-back tabs each fill a full stop, and that text without tabs comes through unchanged.